The clock tests split the sleep behaviour across two tests that each build their own ROS-time clock. One checks that a sleep wakes on simulated time. The other checks that a sleep returns false when the override is activated. Neither shows that a clock whose sleep was cut short by activation still wakes correctly from simulated time afterwards. I want one test that covers the whole sleep story on a single clock, and a name that says so.

Today `SleepUntilWakesOnSimulatedTime` creates a ROS-time clock with the override already set to 10 s and active. A feeder thread advances it in 5 ms steps to 15 s, and the test expects `sleep_until(13 s)` to return true with `now()` at or past 13 s. A separate test starts a fresh clock. A switcher thread flips `set_ros_time_override_active(true)` after 20 ms without ever setting an override time, and the test expects a 10 s `sleep_for` to return false. After that it goes on to the steady-clock cases. The activation case therefore activates an override that was never set, and the simulated-time case never starts from a clock that has been through an activation change.

I'll fold both into one test on the same clock. The switcher now sets the override to 10 s and then activates it, so the interrupted `sleep_for` still returns false, and the clock is left active at a known time. The feeder then drives it past 13 s to 15 s, and `sleep_until(13 s)` must wake true. This pins down something the split tests never checked. Waking a sleeper because of an activation change must not leave the clock unable to serve later simulated-time sleeps. The steady-clock and cancel checks that follow stay as they are.

The new name lists every outcome: true after the time passes, whether simulated or not, and false on an activation change or a cancel. Timings stay loose. The 10 s sleep must end early from the switch, and the feeder's 5 ms steps reach 13 s well within that.